When a results column is narrower than its text, the cell is cut short and loses trailing digits or ends in an ellipsis. A number shown that way misreads: "12345…" or a truncated decimal looks like a different value. Squeezed cells should show the number rounded to the digits that fit, keeping at least three significant digits wherever the view has room, and never elide a number. A squeezed heading should end in "…" and show its full text as a tooltip. Widening one column by hand should not leave the others short of three digits.

Today the list view leaves a squeezed cell to the style's default painting, which probably elides it on the right. A number cut that way no longer reads as the value it stands for. `CellWidthFor` measures what a cell needs to show its text in full. `showFullText` offers a tooltip when the visible width plus the grid line falls short of that need. The headings use the stock header, so a squeezed "Lower Env" is probably just clipped, with no sign that anything is missing and no way to read it in full.

Setting a different elide mode will not fix this. Clipping or eliding always drops digits, and the value still misreads. Widening every column until the text fits breaks the rule that columns fit the visible area. So the cell painting has to change. A cell delegate will repaint a number rounded to as many digits as the width allows. A custom heading view will elide headings with "…". Other text can elide as before.

Once a cell can paint something other than its text, the width comparison in `showFullText` is the wrong test for a tooltip. The rule should be: show the full text whenever the painted text differs from it. For that the view needs one way to say what a cell paints, built from the same option the painter uses. I will pull the option setup out of `CellWidthFor` into a shared helper, so measuring and painting agree. `Listbox` then needs `PaintedCell` and `PaintedHeading` for tests to read what is on screen.

Rounding alone is not enough. If the fit squeezes a number column to two characters, the rounded value is barely informative. So the column fit should learn how wide each numeric column's three-digit forms are, and give that width before sharing the rest. It should never give more than the column's full need. When there is not room for three digits in every column, the narrower demands should be met first. With less room still, the columns fall back to a few characters each and overflow. A column widened by hand should stop taking room where it would push another below its three digits. The model will also have to find the widest three-digit forms without measuring every row, as it already does for the widest texts.

In the results-columns test I want a check that every value cell paints faithfully. Painted text equal to the cell text is faithful. Otherwise the painted text and the cell text must both parse as numbers, the painted value must be within half a unit of its last digit, and, where three digits are required, within half a unit of the third significant digit. Any "…" in a value cell fails. This needs `runtime::ParseNumber` and two unit-distance helpers, which I still have to check for or add in the support code.

The data should span every scale the limits allow. The spike example at step 0.001 gives numbers down to 1e-05. A fixture with tiny K estimates needs checking or creating. So does a fixture with positions near 1e13 at step 20000000, whose distances are ten digits long and where three digits cannot fit. I will check both after a K run and after 19 simulations, where the envelope columns fill. Headings need checks of their own. On the fire-years data the squeezed "Lower Env" paints as a prefix followed by "…" and has the full name as its tooltip, while "t" paints whole and has no tooltip. I also need a check that dragging Khat wide in the spike example leaves every Lhat with three digits while the total width stays within the view.